The Smear's secondary read distances take an AVX path, four to a register, when the processor supports it. On any machine there is no way to also run the two-wide path and check that both give bit-identical output. We want them proven to match, so that renders don't vary between machines.

Right now modulateLines always calls secondaryDistances for each line. That function probably dispatches to the four-wide AVX code on capable hardware. The two-wide fallback, secondaryDistancesTwoWide, therefore only runs on machines without AVX, and a test on a development box never exercises it alongside the wide one. I'll give Space a plain bool, avxAllowed, defaulting to true, and a public allowAvxForTesting setter. modulateLines then picks a function pointer once per span: secondaryDistances when allowed, the two-wide one otherwise. A flag on the instance is simpler than a global switch. It also lets two Space objects run side by side with different paths.

The test should render the same noise through two instances, one with AVX allowed and one without, at 48 kHz and 96 kHz. It should use irregular block sizes so that chunks leave a pair and a trailing sample. It should also use ScopedNoDenormals to match the audio thread. Then it compares both channels with memcmp and checks that the output isn't silent. On a machine without AVX both instances take the two-wide path, so the test passes trivially there.